The Session tests run the library only against units on UART-style chips. An FT232H unit running its synchronous FIFO gets no baud rate or framing, and nothing checks that it still receives every command. I want a test that drives such a unit through a full move.

The existing Session tests set a bench of units and then drive the library's exports. The latest one, AllExportsOnTwoUnits, ends by checking that VelmorEmulator::openHandles() is empty. The emulator's SerialLine now carries a synchronousFifo flag. When it is set, baud rate, framing and flow control are ignored, because bytes reach the unit in parallel. Nothing exercises that path end to end through the library, so an FT232H unit could silently miss bytes and no test would notice. I am not certain which chip setups set the flag, so I will check that.

The test sets a single FT232H unit using the same set/unit helpers as the other tests. It then calls initialise and motorOn, moves the motor 20 steps relative, waits with waitUntilReady, and reads the absolute position. The position should be exactly 20, which shows every byte of the move command arrived. Like the other tests, it also requires that no handles are left open afterwards.